The link code reads and writes its shared state straight from the globals: the per-channel table `gGlb[...]` and the timing block `gstLinkTimings`. This happens throughout the TCP connect path, the framing and receive path, and the tests. Because of that, nothing owns how this state is reached. The state cannot be replaced, reset or reorganised without touching every site. Tests poke at raw globals. I want every access to channel state and link timings in the receive and transmit code to go through one accessor each. Behaviour, timeouts and log output must stay exactly as they are today.

In this file the receive and transmit routines reach into globals directly. `ReceiveHeader` and `ReceiveFromSocket` take `recvPollMs` from `gstLinkTimings`. `Npp1Negotiate` uses `npp1ReplyMs` from the same struct for its reply wait. `TransmitMessage` and `ReceiveFrameMs` bind `ISO8583_CHANNEL& ch` to `gGlb[dwThread]`. After a successful NPP1 handshake, `Npp1Negotiate` ORs `PROT_NPP1 | PROT_BLOCK` into `gGlb[dwThread].iProtocol`. The connect code and the tests use the same raw globals, so any change to where this state lives means editing every one of these places.

I'm routing all of it through two accessors. `Channel(dwThread)` returns a reference to the channel. `CurrentLinkTimings()` returns a reference to the active timings. Both must be mutable references. `Npp1Negotiate` writes through `Channel(...)`. The tests assign `CurrentLinkTimings() = LinkTimings()`, set `ackWaitMs` through it, and write `field41` via `Channel(kThread)`. I could pass a timings object down as a parameter instead. That would change signatures all the way through `ReceiveFrameMs` and `TransmitMessage`, which callers outside this file use, and the tests depend on setting timings globally before calling the public entry points. An accessor keeps every signature and each call site unchanged except for the expression.

The bounds checks stay as they are. `TransmitMessage` and `ReceiveFrameMs` still reject `dwThread >= ISO8583_CHANNELS` before touching the channel, so `Channel` is never called with an out-of-range index from here. Whether the accessor checks the index itself still needs a look. `ReceiveFromSocket` still reads the poll interval once at entry into `pollMs`, and `ReceiveHeader` reads it at each call, so a test changing timings mid-receive sees the same timing as before. `Npp1Negotiate` still sets the protocol bits only after the reply matches `kNpp1Accept`.

The connect module needs the same substitution for `connectAttemptMs`, `connectPollMs`, `connectPauseMs` and `csiPauseMs`, and `Connect`/`ISO8583_Open` for the channel lookup. One log line in `ConnectModem` has the expression `gGlb[dwThread].iProtocol` inside its text, so that string changes too. The TCP and framing tests switch to the accessors. The TCP test also reaches `gstInit` through `EditInit()`/`Init()` from `store/params.h`, so that header has to be included there.

No new test is needed, because behaviour must not change. The existing tests cover what matters. NPP1 is detected and recorded in `iProtocol` after connect, and is not offered on CSI links. An unanswering host gets exactly three attempts with default timings restored through the accessor. Shortened `ackWaitMs` values set through the accessor actually govern resends. `field41` written through `Channel` shows up in the CSI header. Passing these confirms the accessors return the live objects and not copies.